Message boxes and notices in the mail service are shown straight from the UI code. A run without a screen, such as a test or headless start, cannot get stderr-only output or a substitute. Mail should raise its prompts through one shared, injectable handler, like the other services.

Today MailService gets its dependencies through the Services struct: paths, settings, sound settings, optional players and tray, and a defaultMailProgram callback. Nothing in that struct covers user prompts, so any dialog or notice the mail page or messages window raises has to go to a global helper. I expect this in the same spirit as showNotAvailableYet, which connectPendingFeatures is dropping in favour of prompts.notAvailableYet(). The application now owns a single Prompts object, commented as boxes, or stderr only without a screen, and the other services take it by reference.

I add a Prompts& to Services, placed after sound so aggregate initialisers stay in order, plus a forward declaration and a prompts() accessor that returns m_s.prompts. I make it a reference rather than a nullable pointer like players or tray because every setup, tests included, must supply one. Each place that builds MailService::Services, including tests, probably needs a fake Prompts. The call sites that still use the old global helpers need checking too. A test should check that a notice goes to the injected Prompts.